The AMR-NB encoder tests, and the other tests that run speech through the AMR codec and compare the result against sox, are driven by the shared speech-like fixture. That fixture includes unvoiced noise bursts between its syllables. A CELP speech coder reproduces noise only in its spectrum, not its waveform, so waveform-SNR comparisons on that signal do not reflect real voiced speech. These tests need a mono test signal made only of voiced speech, with optional talk/pause spurts of digital silence for the DTX and sox cases. The existing fixture should stay as it is for tests that want the noisy mix.

Today `fixtures::SpeechLike(rate, seconds, talkSeconds, pauseSeconds)` builds voiced syllables on a gliding pitch with moving formants, puts short noise bursts between them, and normalises the peak to half scale. When `pauseSeconds` is above zero, it afterwards zeroes samples wherever `fmod(t, talkSeconds + pauseSeconds)` reaches `talkSeconds` or more. The AMR encoder tests call it in several forms: with two arguments in `OneFramePerWhole160Samples`, the mode-parameterised readback test and `WriteFailuresAreRecorded`, and with talk/pause arguments in `MatchesSoxEncoderAtMode7` and `DtxShrinksSilences`. The decoder-versus-sox test and the stereo helper in the convert tests use the pause form as well. The trouble is the noise bursts. AMR follows voiced sounds closely but keeps only the spectral shape of noise, so any SNR measured against sox or the source is pulled down by segments the codec is never meant to match.

I could strip the noise out of `SpeechLike` itself, but other tests probably depend on its current content. So I'm adding a separate fixture, `VoicedSpeech(rate, seconds, talkSeconds = 2.0, pauseSeconds = 0.0)`. It uses a pitch of about 120 Hz varying by 35 Hz, harmonics below 3.6 kHz weighted by three fixed formants, a syllable-rate loudness envelope and a low level of seeded breath noise. Silence is written inline during pauses. The breath-noise generator still advances on every sample, including silent ones, so the voiced samples do not shift when the pause length changes. With a pause of zero, `fmod(t, talkSeconds)` is always below `talkSeconds`, so nothing is silenced. The talk default of 2.0 keeps that case well defined. `SpeechLike` keeps its two-argument form and drops the pause handling, since no caller needs it any more.

In this file every `SpeechLike` call becomes `VoicedSpeech` with the same arguments. The two-argument calls now fall back to the defaults, which mean continuous speech, so they behave as before apart from the noise. The mode-parameterised call grows too long and gets rewrapped. The decoder-versus-sox test and `StereoSpeech` switch in the same way. The header comment must describe both functions. Any other pause-form callers of `SpeechLike` still need a look, because they will no longer compile.

On edge cases: the 0.01 s source in the `/dev/full` test gives only 80 samples, less than one frame, and it must still produce the magic-only write failure. `OneFramePerWhole160Samples` resizes the signal, so it depends only on length. The tests should confirm that the mode-7 SNR against sox and the DTX shrinkage still hold with the new signal, and that frames of each mode still parse well-formed.